The Xvfb test-support header is written in a different style from the rest of the test code. Function declarations there have no space before the opening parenthesis, while the surrounding sources use the GNU-style spacing. It should match that style so the test sources read consistently and pass the project formatter without churn.

The header declares the Xvfb class, meaning its constructor, destructor, deleted copy operations and the display() accessor, plus XvfbEnvironment with its SetUp and TearDown overrides. All of these are written as name() with no space. The test sources that use it, such as the German-locale packaging test, are being moved to the GNU convention of a space before every call or declaration parenthesis. If the header keeps the old style it stands out and the formatter will keep flagging it. The fix is purely whitespace: I add the space in each declaration and leave signatures, the deleted copy semantics and the private members pid_ and server_ untouched.

Nothing behavioural changes, so no new test is needed. The only check is that everything still compiles, since operator= (...) and the override specifiers parse the same with the extra space. The matching source file that defines these members probably wants the same treatment, and that still needs a look.